When the system refuses an extraction run a thread, a process or a file descriptor, every file after that point fails the same way. The run reports each of them and still ends with "Done.". It should instead stop at the first refusal with a single out-of-resources report and no "Done.". The command-line exit code should also show that the run ended out of resources, so a caller can tell this apart from ordinary per-file failures.

Today processFile catches every unknown exception per file, marks that file failed and moves on. A refused resource, such as a std::system_error with resource_unavailable_try_again while a suite is being started, therefore turns into one failure per remaining file. The run also finishes normally. The fix is to let processFile rethrow when outOfResourcesInFlight() says the exception is a resource refusal. start then catches it next to ReadStopped, reports once through trap.fail(114, describeOutOfResources()), clears busy, and returns without "Done.". I'll add an outOfResources_ flag to the class, reset it at the start of each run, and expose it as endedOutOfResources() so runWith can return kOutOfResources. That check has to come after the write-failure check.

The test should pin down several things. Files before the refusal keep their results and summaries. Exactly one report appears, at line 114, with the "Out of resources: " text. No message is sent, busy goes true and then false, and no documents are left open. A second run with the refusal gone must clear the flag and end normally. The test should cover both a raw std::system_error and throwOutOfResources.